The main window's label "main" is spelled out separately in several places: deep-link handling, later-launch handling, target-window selection and window labelling. If one copy is changed, deep links stop reaching the first window. The label should be defined once and shared by every place that needs it.

This file keeps its own kMainWindow, a constexpr char const* in an anonymous namespace, and passes it to app.present and app.navigate. Other code writes "main" directly: target_window checks app.is_focused("main"), and window_label builds "main" and "main-N". Nothing ties these copies together. I want one inline constexpr std::string_view kMainWindow in the shared window header, next to window_label, and every caller uses it. I will drop the local constant here.

The Application methods take std::string const&, and a string_view does not convert to that implicitly. So every call site wraps it as std::string(kMainWindow). I could keep it a char const*, but a string_view is a better fit for a header constant. Other files that spell out "main" still need a look. A test should check that window_label(0) equals kMainWindow and window_label(1) equals "main-1". It should also check that a deep link presents and navigates the window with that label.